After OK in the settings dialog, the main window re-applies every part of its look: the drill's look, data bars, toolbar flatness, vocabulary-book menu, title bar and due count. It also tells the companion, whatever actually changed. Each part of the window should follow only the groups of settings that changed, so one OK no longer forces a full refresh.

Today TfrmMain::applySettings runs the same steps as the first showing. It calls view_->applyLook, applyDataBars and applyFlatButtons, enables mnuVocBook from VocBookOn, refreshes the title bar and recounts due words. companionSettingsChanged forwards to the companion. The dialog must call both, so the window has to know every part that cares about settings. I'll have the window own a notifier, created as a child before anything subscribes, that reports which groups OK changed. MainSettingsView, the drill panel and the companion each subscribe and react on their own. The view maps groups to steps: Look redraws the data bars, Window the flat buttons, Files the vocabulary-book menu. Window or User redraws the title bar, and Review or User recounts due words, since the user's review files matter too. The drill's look probably moves to the panel's own subscription, which still needs a look.

This file then keeps only dictionaryHistoryCleared, and its header comment and the TfrmMain declarations shrink to match. The dialog must emit the groups instead of calling the removed methods, and that needs checking. Tests should pin that a Look-only change leaves the due count alone, and that a User change redraws both the title bar and the due count.